Some WAV files state a data chunk size that is smaller than the audio actually in the file. Often a recorder stopped without updating the header. Today the demuxer trusts the stated size and stops there, so the end of the recording is silently lost. When the samples run past the stated data and no further chunk follows them, the whole recording should be read.

The demuxer opens input through `avformat_open_input` with a restricted options dictionary, and FFmpeg's WAV reader honours the data chunk's size field. When the header understates the data, decoding stops early. The stream's duration is also taken from that size, so anything relying on the stream length gets the short figure. FFmpeg's wav demuxer has an `ignore_length` option that reads to end of file. I don't want to turn it on for every WAV, because some files put chunks after the data, such as LIST or id3 chunks. Those bytes would then be decoded as samples and come out as noise. So I'm adding a helper, `wavSamplesRunPastDataChunk`, in a new file, `wav_data_extent`. It inspects the input and reports whether bytes after the stated data chunk are not a following chunk. The option is set only when the format name is "wav" and that check holds.

Even with `ignore_length` on, the stream's `duration` still reflects the data chunk size. After the stream is selected, I clear it to `AV_NOPTS_VALUE` so nothing downstream treats the short length as authoritative. The helper reads from `input_` before FFmpeg opens it. The read position must be restored, and that needs a look in the helper. Tests should cover three cases. An understated data size with trailing samples decodes fully. A correct WAV followed by a LIST chunk does not decode the chunk. A normal WAV is unchanged.